BFILE columns are not handled properly by dataset selection and LOB download. Query results that contain BFILE locators should show a readable summary per row. That summary gives the directory alias, the file name, and either the file's size in bytes or "not found" when the file is missing. The text must stay bounded even for very long (multibyte) file names, and must be cut only at whole characters. It should also be possible to download a BFILE's contents to a local file exactly, including embedded NUL bytes, the same way other LOBs are downloaded.

The existing LOB tests cover uploading pieces and downloading a round trip for ordinary LOBs. BFILE locators need their own path. oci_sel_dataset has to produce an OraLobCell whose text describes the external file: "<BFILE dir_alias:FILES file_name:here.bin 11byte>" when the file exists, and "... not found>" when it does not. oci_hlob_download has to accept a value whose define_type is SQLT_BFILEE, which probably means opening the file read-only before reading and closing it afterwards. A BFILE cannot be read like an internal LOB without that open step, and the existence check for the summary has to be tolerant rather than fail the whole fetch.

The main edge case is the length of the summary. A file name of 200 '名' characters is 600 bytes in UTF-8, so the text must be cut within a fixed 512-byte buffer. It cannot be cut at an arbitrary byte, or the conversion back from UTF-8 breaks. I plan to truncate on a character boundary and leave room for the terminator. The test checks that the UTF-8 form is at most 511 bytes and that it survives a round trip through Utf8ToWide unchanged. A missing file must produce the "not found" text and not an error that aborts the dataset.

The test creates a directory object pointing at a temp folder and writes an 11-byte file containing a NUL. It inserts three rows: present, missing, and long-named. It asserts the three texts, then downloads row 1's locator and compares the bytes exactly, which confirms that the NUL survives. I am adding it as a separate namespace block after the existing tests so they stay untouched.